A UI test that starts a batch run adds its two jobs without probing the source files with the real tools. The run it checks may therefore have no real command lines to start. The jobs should come from genuine probing, so the test exercises an actual encode start.

Today the test places "run/one.mp4" and "run/two.mp4" and hands them to the addJobs helper. It then checks that every action in view.commands() is enabled before going on to run. I can't be sure from here what addJobs builds for each job. Probably it creates entries that never went through the real probing tools, so the run the test exercises has no real command lines behind it. That makes the start path less meaningful than it looks.

I'll build each job directly. I call createMediaVideo with the placed source, an output path of source plus ".out.mp4", and a ToolRunner pointed at TestSupport::realResourceDir(). Then I append the result to view.model(). Doing this needs the MediaProbe header included. I leave addJobs as it is for other tests, because they may not need real probing. The enabled-commands check stays the same. Later assertions should still show a run actually starting. If the real resource dir or the probe fails, the test will break, and that is intended.